Hashing many small files is slow. Each small file costs the worker thread several round trips to the owner, and closing the file on the worker takes about as long as reading it. The owner thread is woken once per message rather than once per file. Small-file throughput should improve without changing the results.

TNxDigestInfo today carries only the digest list and the TNxFileHashInfo pointer. When the worker finishes a file, the request and its open file are still destroyed on the worker. For a file read in one chunk, the close is as costly as the read, and the owner is waiting on this thread anyway. So I am letting the digest info take ownership of any TNxTaskObject through KeepUntilDone and hold it in a unique_ptr. The worker moves its held request in before sending Complete. The file then closes wherever the last reference to the digests is dropped, probably on the owner after it handles Complete.

A separate closing step or message would cost another wake-up. Tying the close to the lifetime of an object that already travels to the owner costs none. One edge case: canceled and failed paths do not hand the request over, so on those paths the worker still closes the file. That still needs a look.

The other half is batching. The worker holds Begin and Progress messages for files of at most one chunk and flushes them together with the final message, in order. The monitor takes the whole outbox under one lock. A test should check that message order is preserved and that the end is still reported. It should also check that the file is closed after Complete is handled and not before.